Exporting or processing a large selection of records is slower than it needs to be. Workers sit idle while waiting on disk for record files that are not in the system's cache, so the CPU is underused. The work should keep all cores busy even when reads block.

Right now workerCount() clamps QThread::idealThreadCount() to between 1 and 4. That caps the pool at four threads even on larger machines. The comment on batchWindow says the workers do little beside reading the records. So a worker whose record file is not cached blocks on the disk, and its core goes idle. I could try to make the reads asynchronous, but that means restructuring the workers. Oversubscribing is simpler: twice the ideal count, clamped to 2..8, so a second worker uses the core while one waits. The doubling also gives a single-core machine two workers to overlap I/O.

More workers consume batches faster. With batchWindow at 16 they would often stall against the read-ahead limit, so I am raising it to 24. The cost is that more records hold their output in memory until the writer takes them, which I accept. A test should check that output order and error reporting per batch stay correct with eight workers.